At the table there is no key for bringing back the last plays: they can only be reached through the advisor. Players want F3 to show the recall in any phase, so the recent hands can be reviewed straight from the keyboard.

The key handler takes a set of actions from the window. Today that set has toggleAdvisor for F2, phase, and zoom for the Ctrl+Plus, Minus and 0 keys. It has nothing for recall, so the handler has nothing it could call on F3. I add a showRecall action to that set and list F3 in the header comment as working in any phase. In eventFilter, F3 is always consumed, is acted on only when the press is not an auto-repeat, and is acted on only if the action is set. So holding the key down does not show the window over and over, and a handler built without the action still takes the key quietly.

The window passes a lambda that calls MainWindow::showRecall. The advisor's Recall button goes through that same method, so both paths behave alike. That method returns early before load() has made the recorder, because until then there are no pictures to show a play with. It builds the recall window lazily, on first use. Tests should pin down four things: F3 calls the action once per press, even with auto-repeat; F3 works outside the play phases; F3 does nothing harmful with no action set; and F3 before load() is a no-op.